Every dictionary and collection the parser builds costs more heap allocations than it needs. The builder first moves its pending members or items off its stack into a temporary vector, then hands that vector to `Dictionary::fromUniqueMembers` or `Collection::fromItems`. Those create the object with `make_shared`, and its elements stay in a separate vector buffer. Documents with many small nested containers therefore pay for several allocations, and the fragmentation that comes with them, per container. I want each non-empty container to need one allocation. Behaviour must stay the same, including lookup indexing for large dictionaries.

Right now `fromUniqueMembers` takes a `std::vector<Member>` by value, calls `std::make_shared<Dictionary>()` and moves the vector into `m_members`. It builds the hash index when `Count()` exceeds `kIndexThreshold`. `Collection::fromItems` does the same with `m_items`, minus the index. The builders' `finish()` methods build that vector by move-iterating the tail of `m_stack` from `m_base`. So one container means a temporary vector buffer, which becomes the container's buffer, plus the `make_shared` block. The intermediate vector adds nothing, and splitting the container from its elements adds an allocation and costs locality.

My plan is to take a `std::span` over the builder's stack slice and lay out one raw block. The block holds room for the shared_ptr control block at the front, then the container constructed in place, then the elements move-constructed at the next offset aligned for the element type. The shared_ptr is built with a custom deleter that only runs the container's destructor. A custom allocator gives the control block the front of the same block, and its `deallocate` frees the whole block. That way the memory goes away only when the control block does, after the container is destroyed, even if weak references outlive the strong ones. I prefer this to `allocate_shared` with a trailing array because the element count is only known at run time and the container type is fixed-size. It also beats keeping `make_shared` plus a reserved vector, which is still two allocations.

The container's storage has to adopt elements it does not allocate: it destroys them but must not free their memory. Both `m_members` and `m_items` need an `adoptBorrowed(pointer, count)` for that. Whatever type they use needs a careful look, so that its destructor destroys exactly `count` elements and never calls a deallocator on the borrowed pointer. The reserved front room is a guess at control-block size, so I assert at compile time that the control block's size and alignment fit in it and that the container's alignment does too. An empty span falls back to plain `make_shared`, which avoids a degenerate block with no elements.

The `finish()` ordering matters. The container must be created from the span before `m_stack.resize(m_base)` runs, because resizing destroys the moved-from originals. Both builders return the container they made after trimming the stack. The index threshold check stays as it is. One edge to watch: if an element's move constructor throws partway through, the raw block and the elements already constructed would leak. I am relying on these moves not throwing, and I should confirm that for `Value` and `Member`.

A test should round-trip dictionaries and collections of size zero, one, exactly `kIndexThreshold`, and more than it. That checks lookups both with and without the index. It should nest containers so that builder stacks get reused after `finish()`, and check that values read back intact once the builder is gone. Running it under a leak and address checker, with a `weak_ptr` that outlives the last strong reference, would pin down when the container is destroyed and when the block is freed.